The program-change stress test only ever switches to a different program while blocks render. It never re-selects the current program and never moves a knob between changes, though both now reach the engine while the audio thread is running. The test should cover those paths as well, so that any race in them shows up under stress.

Today the loop calls setCurrentProgram(i % 4) two hundred times. Consecutive values of i % 4 always differ, so every call takes the full hand-over path to another program, and the test expects program 0 at the end. The comment says that re-selecting the current program pushes its values while blocks render, but nothing in the test ever does that. Controller changes made outside a block are now recorded at once and reach the engine at the start of the next block on the audio thread, or at once on the message thread while no block can run. That makes both re-selection and plain knob moves real concurrent paths, and neither is stressed.

I'll fetch parameter "28" (cutoff) once and move it with setValueNotifyingHost on every iteration. On every fifth iteration I'll pass getCurrentProgram() so that the current program is selected again. Iteration 200 is one of those re-selections, so the final program is the one chosen at iteration 199, which is 199 % 4. The expectation should say that and explain why. The checks that loadingPatch and renderBusy end at zero, and that at least 400 blocks rendered, stay as they are. I should also confirm how the test thread relates to the message thread. If the two differ, setCurrentProgram would probably defer the change rather than run it, and the final-program check would then be wrong.